Composing a view row with tints is slower than it should be. Every span pays for the mode and current-area checks per pixel, and one generic blending path is used whatever the processor supports. The viewport draws many rows per frame and also uses the row composer, so this cost shows up in redraws. The composer should pick the fastest blending available on the machine, with the tint for each palette value ready to use. The pixels must stay byte-identical to those the full view update produces.

Right now ViewRowComposer keeps m_mode, m_currentArea and m_plain, plus 256 TintPatterns. Each pattern repeats a palette colour as blue, green, red across 64 bytes: 48 bytes hold sixteen whole pixels and 16 more let a sixteen-byte window start anywhere in them. The constructor fills these patterns, but the compose call still consults mode and area as it goes and has only one blend loop. I want the constructor to settle all of that. It should build a TintTable in which each entry points at the right pattern, or marks that value as untinted. A separate ComposeTinted method then just walks the map row and blends runs. After that the composer no longer needs to keep m_mode or m_currentArea.

I am moving TintPattern, together with a RowKernel type and a FastestRowKernel() selector, into a new header, canvas/view/tinted_row.h. That way the kernels (a scalar one and SIMD ones) can live and be tested apart from the view code. m_kernel is set from FastestRowKernel() when the composer is constructed. Because m_tints holds pointers into m_patterns, a copied composer would point into the source object's storage. So I delete the copy constructor and copy assignment. Callers that copied a composer, probably none but worth checking, will have to build their own. The constructor fills the patterns, so m_patterns no longer needs the {} initializer, and m_tints is value-initialised instead.

The edges I care about are runs that start or end mid-block, x0 equal to x1, and rows or columns the map lacks, which count as no area. Tests should compare every available kernel against the scalar one and check that the composer's output equals UpdateView's for the same rect in every mode.